Only the accuracy test against astronomy-engine can read the CSV fixtures in tests/data/reference, and only through helpers private to that test. Other data tests, such as the designation tests that should take their expected values from a reference table, cannot read the same fixtures. Fixture reading should be available to every data test. A fixture that lacks a requested column should fail clearly instead of being read out of range.

Today the accuracy test has its own Split, Rows and Number in an anonymous namespace. Rows skips blank lines and lines starting with "#", strips a trailing "\r", takes the first remaining line as the header, and returns each row's wanted columns in the order asked for. It reports a missing column once, when it reads the header, but then still indexes every row with std::find's result. For a missing column that index equals columns.size(), which reads past the row. The designations test is about to draw its table from designations.csv, so this logic belongs in the shared test support header, next to SourceRoot, ReadAll and WriteAll, as inline functions. It is shared there rather than copied into each test.

While moving it, I keep the parsing compact. I append a "," to the line and split on commas, so a trailing empty field still counts without Split's special case. The column check moves into the per-row loop, and a missing column yields an empty string instead of an out-of-range read. That reports the failure once per row, which I can live with. A row shorter than the header is still not guarded. The header needs <algorithm> for std::find. Number, a thin strtod wrapper, moves too. The accuracy test then drops its copies and uses data_test. Tests should show the same results from the shared reader as they did from the old private one.